When the simulated unit's serial line fails to open in the GUI tests, the test does not stop there. It runs on and later times out waiting for the unit to link or to hear commands, and the real cause is lost. Tests should fail at the open itself and report the link's own reason.

The GUI tests start a device through the window, then wait with QTRY_VERIFY_WITH_TIMEOUT on unit.isLinked() or on the command count. If the link cannot open the port, for example because a stale lock sits on the name, the only signal is a timeout on something downstream. The link does report the outcome. It logs either "INFO: Successfully Opened Serial Port <port>" or a line starting with "ERROR: Unable to Open Serial Port <port>" through sendLogMsg. The tests just never look at it.

I'll put a helper in this shared test header. It takes a QueuedSpy on the link's log, created before the open, and a port. It uses QTest::qWaitFor for up to 5000 ms to find either line. It returns an empty string on success, the error line on refusal, and a "said nothing" message if neither line arrives. I need QTest included for that. A VERIFY_OPENED macro wraps it in QVERIFY2, so the failure lands in the test function with the reason printed. A plain function can't return from the test, so a macro is needed. The fixture has to create the spy in init() and reset it before the window goes away. Each start also needs to call VERIFY_OPENED before waiting on isLinked, including a second open on a different port. Matching the exact port keeps an earlier success from satisfying a later check.